A command array in a test file and the view's command list in another source file are laid out in a style that differs from the project's formatter output. They should match the formatter exactly, so formatting checks stay quiet and later edits produce clean, reviewable changes.

The test's commands array packs four CommandId entries per line and indents the continuation lines differently from the formatter. The ViewCommands list elsewhere has the same problem, with its nine entries spread unevenly over three lines. Neither layout matches what the formatter produces. The likely cause is that the lines were edited by hand, or grew longer, and the formatter was not rerun. I could wrap both arrays in formatter-off guards to keep the hand layout, but that exempts the code from the formatter for good. Reformatting to the formatter's own aligned columns is simpler. For the test array that means two entries per row, aligned after the opening brace. ViewCommands becomes three aligned entries per row.

This is layout only. Both arrays keep the same elements in the same order, which matters because code probably iterates over them in order. ViewCommands stays constexpr and commands stays const. No test needs to change. The existing test should still loop over the same ten commands and give the same dialog counts. The real check is that running the formatter again leaves both files unchanged.